With auto-profiling on, the GPU route keeps one running noise estimate per filter instance and folds each frame's profile into it. The result depends on which frames came through that instance before, and in what order. A host that asks for frames in any order can therefore get different output for the same frame. The VapourSynth plugin folds a window of frame profiles itself. That host needs a way to hand the GPU route a frame's noise estimate directly and have it adapt the settings from that value alone. The route should launch no profiling of its own and leave the instance's running estimate untouched.

Today `gpu_route_run` clears the decline fields and bails out if there is no context. It drains any stale CUDA failure and calls `gpu_route_frame`. On failure it records the first failing driver call, or "a frame the GPU route can't take" when no call failed. Inside `gpu_route_frame`, when `autoProfile` is set, it launches `gpu_profile_noise` on the source and folds the result into `fi.noiseSigma` with `smoothing_rule`. It then adapts f1, f2 and sharp from that state. So every frame's settings carry history held in the instance, which is exactly what an order-independent host cannot accept.

I'll give `gpu_route_frame` an optional `const float* estimate`. When `autoProfile` is on and an estimate is given, it calls `adaptation_rule` directly on that value with the instance's base f1, f2 and sharp. It skips the profile launch and never writes `fi.noiseSigma`. The existing profile-and-fold branch becomes the else case, so `gpu_route_run` behaves as before. With `autoProfile` off the given value counts for nothing, which matches the current behaviour of using the base settings. A pointer rather than a sentinel float is deliberate. A sigma of 0 is a legitimate "no estimate yet" value that the windowed fold can produce, so it must still go through `adaptation_rule` and not be mistaken for "measure it yourself".

The decline bookkeeping shouldn't be duplicated. I'll move it into a shared `gpu_route_run_frame` that takes the estimate pointer. `gpu_route_run` will pass null, and the new public `gpu_route_run_estimated(fi, noiseSigma, src, dst)` will pass the address of its argument. The header needs the declaration, with a note that the instance's own noiseSigma is left alone. The pooled working-record comment elsewhere probably needs its claim about nothing carrying between frames updated, since the GPU estimate now lives with the host's per-frame profiles. The windowed fold itself (`windowed_sigma` in noise_rules) is the host's side of this.

A test should run the estimated path on the fake driver over several cases: an estimate with autoProfile on, a zero estimate, a large estimate, and an estimate with autoProfile off. In each case it should compare the output against a reference denoise at the expected settings, check that the log holds exactly one `cuLaunchKernel` so no profile ran, and check that `fi.noiseSigma` stays 0. It should also pin that an empty frame on the estimated path is declined and named "a frame the GPU route can't take", and that the context pool is drained at the end.